The source formatting is inconsistent. Some lines are wrapped well short of the column limit, while others run past it. Trailing comments in struct blocks do not line up, and some test files put the header under test after the system includes. I want the whole project brought to one consistent automated style so that future reviews show only real changes.

In BuildCellMatrices, the volumeFactor expression is broken after the assignment, and the b[1] initializer puts its first two elements on separate lines. At the project's column limit, both can be packed more tightly. Other files have the same problem. Comments in UnitCell, FaceRecord, Constraint, PairLine, FacePlane and CornerRecord drift out of alignment, and short one-statement functions such as HullAllowsCalculations and FieldOfViewFor are spread over several lines. Meanwhile TransparencyPosition and one Within loop run past the limit.

I'll let the formatter reflow everything rather than hand-edit each file. That way the result is reproducible and stays stable on later runs. Every edit should be whitespace or include order only. In particular, the arithmetic in volumeFactor and the x division must keep the same operand order and parentheses, because Real is long double here and the results have to stay bit-identical. The existing tests, including the matrix determinant test, should pass unchanged, and running the formatter a second time should produce no further edits.